When a DISCONNECT is issued while an earlier CONNECT (or reconnect) is still under way, the client can be told DISCONNECTED too early or more than once. Today the disconnect command announces DISCONNECTED as soon as it finds no active connector, even though the connect command it overtook may still be reverting its temporary firewall filters and may report its own final state. Clients should get exactly one final state per disconnect request, and it should arrive only after the filters the earlier connect put up are back down.

Today DisconnectCommand::run, when it finds no connector, logs "The connection is already disconnected, skipping..." and calls notifyVPNStatus(DISCONNECTED) on the spot. finishDisconnected does the same after a tunnel goes down. Meanwhile a ConnectCommand created earlier, which gives way to the disconnect, keeps running: when it is cancelled after its preparation, it reverts the weak kill switch and also notifies DISCONNECTED. So the client can see DISCONNECTED while pfctl rules are still loaded, and then see it a second time.

I'll route both announcing paths through one helper. The command first records, in its constructor, ConnectCommand::lastSequence(). The constructor runs in request order on the dispatcher's thread, so that value marks exactly the connects made before this disconnect. Before announcing, the helper polls ConnectCommand::anyUnderWayUpTo on that sequence, sleeping 10 ms between checks and stopping early if the command is stopped. That check walks a registry of live connect commands. Polling is crude, but the connect commands have no completion signal that a disconnect can wait on, and the wait is short and bounded by their teardown. A flag, m_waitingForConnects, lets tests see that the command is waiting.

Who reports is decided by a one-shot token. noteDisconnectRequest sets s_finalStateOwed, and the connect side clears it when it sends a final state. If the disconnect actually waited, it calls claimFinalState, an atomic exchange, while holding the ConnectionInfo guard so it serialises with the connect side's claim, and it stays silent if the token was already taken. If nothing was under way it announces directly, as before. The reason text becomes optional, so finishDisconnected passes none. Edge cases: a connect that never reached run is not counted as under way, and one that is stopped mid-wait still falls through to the claim.

Tests should record every final VPN_STATE sent together with the journal at that moment. They should check that a disconnect arriving before or during preparation yields exactly one DISCONNECTED, and that when the weak kill switch was loaded, its disable ("pfctl -d") appears in the journal before that state.